When the program ends with unsaved workbook changes, the question it asks offers only 保存 or 不保存, and pressing Esc saves. The teacher cannot go back to work instead of quitting. The question should also offer 取消, with Esc treated as going back to work. Tests also need a way to answer the question without a modal box opening.

Today askToSaveChanges returns a bool. Closing the question counts as 保存, so the only way out is to quit, with or without saving. To let the teacher back out, the answer needs three values. A SaveAnswer with Save, Discard and Cancel probably lives in workbook/saveanswer.h so the workbook side can use it too, and that is why the header includes it. Esc should now map to Cancel, and the window test's rows and button list ("不保存", "保存", "取消") have to change to match. Callers that branch on the bool also need a look, because Cancel must stop the exit.

The LibreOffice host already includes the save question, probably to ask it when it reopens a lost workbook. A modal box would block its tests. So I add a QuestionAnswerer that tests can install. While it lives, every question is recorded in asked() and answered with a fixed answer, which answerWith can change. The internal ask function is a friend so it can check for an installed answerer. The class cannot be copied, so only one object holds that state.